Deleting a base-data category or a client record checks whether it is still in use only once, before the confirmation question. If another desk saves a row that refers to the category between that check and the actual delete, the delete still goes through and leaves dangling references. The delete should refuse, with the same "already in use" message, when the category is in use at the moment the delete runs. Callers with their own reference checks need the same protection.

Today `DeleteRecord`, when `checkUse` is set, calls `CanDelete` on the row's id and, when that fails, notes the in-use message and returns. Then it hands off to `DeleteWithLog`, which builds its own `UnitOfWork` with no conditions. So the check and the delete are separate steps, and there is a window between them. The 305 case in `TfrmBaseinfo::deleteCurrent` is the same: it calls `ReferenceOf` up front and then deletes with `checkUse` false.

I want the check to run inside the unit as well. `DeleteWithLog` gets an overload that takes a guards callback and calls it on the unit before the log insert and apply. The old signature forwards with an empty callback. In `DeleteRecord` I keep the early `CanDelete` check, so the user gets no pointless question. I also pass `CategoryUsersSql(kind, id)` to `unit.forbid` with the same message, and then call any guards from the caller. That lets `deleteCurrent` add `ForbidReferences` for its building and account. A test should show that a reference appearing after the first check makes the delete fail and leaves the row in place.